The eight-line block cost kernels in the motion search always load and square all eight lines before they compare anything against `best`. Most candidates in a search already reach `best` somewhere in the first four lines, so half of that work is usually wasted. This applies to both the AVX2 and SSE2 versions of `BlockCost`. I want the full-cost kernels to give up as soon as the first four lines settle the answer. They must return exactly the same value as today for every input, so search results do not change.

Right now `BlockCost_avx2` builds all four line-pair registers up front. It folds them with two rounds of `_mm256_hadd_epi32` into one register holding [s0 s2 s4 s6 | s1 s3 s5 s7]. It unpacks the low and high halves into two prefix-sum vectors, carrying the lines 0-3 total into lines 4-7. Only then does it build an 8-bit below-best mask for `FirstReached`. The loads and the squaring of lines 4-7 happen no matter what, even when line 0 already reaches `best`.

I'll split the work. I load and square only the first two line pairs and reduce them to running sums for lines 0-3. The old combined fold mixed all four registers, so I can't reuse it as is. Instead I hadd the two pair registers, hadd the result with itself to get [s0 s2 s0 s2 | s1 s3 s1 s3], and unpack low with high to get s0..s3 in order. I'll put that in a small helper so lines 4-7 can reuse it. If the four-bit mask isn't all set, I return `FirstReached(running, 4, below_first)`. Otherwise I load lines 4-7, add the carry, and pass 0xF for the low nibble, since I already know those lines are below. `BlockCost_sse2` gets the same shape, reusing its four-entry `m` array for the second half.

The early return leaves `running[1]` unset. I still need to check that `FirstReached` with a count of 4 reads only `running[0]`, and that it gives the same index the 8-line call would have when the first unset bit is in the low nibble. Otherwise the result changes. The hadd ordering is easy to get wrong, so I'll verify the lane order by hand before trusting it.

Tests should compare both kernels against a scalar reference over many random blocks and `best` values. They must cover a first reach in each of lines 0-3 and in lines 4-7, candidates that never reach `best`, and a running sum exactly equal to `best`. They should also use a stride larger than the block width, so row addressing for the second half is covered.